The test program can raise exceptions, fatal signals and freezes, but it has no way to make memory faults. Without that, the crash-reporting tests cannot check how leaks, double frees, buffer overruns and refused huge allocations are caught and reported. The program needs a "memory" mode that makes each of these faults on request.

The failures file already has raiseFailure, which turns a name into an exception or a signal. I want a matching entry point that takes a fault name and returns false for an unknown one. For "leak" it allocates three 40-byte blocks from a single place and never frees them, so a leak checker groups them as one site. For "multifree" it deletes one block twice. For "overrun" it writes one byte past a 40-byte array. For "huge" it asks for SIZE_MAX - 4 bytes, catches std::bad_alloc and prints "BAD_ALLOC" on stderr, so a test can tell that the refusal came back as an exception.

The compiler must not remove or fold any of these faults. So leakedBlock and writeAt are noinline, the overrun index goes through a volatile, the double-freed pointer is volatile, and so is the huge size. That is also why the allocation uses new and not malloc. The source file needs <cstdint>, <cstdio> and <new>. Tests should check each fault through the sanitizer or leak-catching build of the program and check the BAD_ALLOC line.